The shared test-support header has grown more scaffolding than the tests need. It has a one-line wrapper that only creates and installs a fill factory, and a message-log observer split into public and private sections for no benefit. It should be trimmed so tests read directly and stay easy to maintain.

Today `fillFactory` builds a `TestFactory` for the workspace, installs it with `setOperationFactory`, and returns it. That saves one line. The workspace tests no longer need the factory handle once the observer-options test goes, so their `init` can install a fresh `TestFactory` inline. `runFill` in the undo/redo tests still needs the handle to set `dialog`, so it creates the factory, installs it, and keeps it locally. Once those callers stop using the wrapper, I drop it rather than keep an alias for a single line. I still need to grep the rest of the suite for other `fillFactory` callers before removing it.

`MessageLog` is a plain observer: its constructor takes a `ConsoleInput*`, and `notify` appends `getMessage()` to `lines`. The access split protects nothing useful in test code, so I make it a struct with public `input` and `lines`. The constructor only initialises `input`, so putting `lines` after it raises no ordering problem. Existing uses such as `log->lines.at(1)` and `lines.last()` keep compiling unchanged.

The header's opening comment adds little, so it goes too. No new test is needed. The remaining suites building and passing is enough, and `secondActivationCancelsFirst` still checks the "Fill: Operation canceled." line through the log.